Several test files each carry their own helper for running jetdb, and their own way of gathering every fixture. Some of these copies check less than others, for example only the exit code. The test suites should share one strict way of doing each, so that every test that runs the CLI checks its output streams the same way.

Today the CLI test file has a local `Jetdb` that runs the binary and checks three things. The exit code must match. On success stderr must be empty, and on failure stdout must be empty. A failure must also put "jetdb:" on stderr. The password tests have a weaker copy that only checks the exit code. The encoding tests call `RunProcess` directly and check only some of this. Fixture lists are built in two places by joining "access" and "hosts", once as `AllFixtures` in the CLI tests and once inline in the encoding test.

I'll move the strict `Jetdb` and an `AllFixtureFiles` helper into the shared testutil code, next to `JetdbPath` and `FixtureFiles`, and drop the local copies. Making the shared helper strict, not the lenient one, means callers that used the weak version now also get stream checks. For example, password-test calls that expect a nonzero code must now leave stdout empty and print "jetdb:" on stderr. Those callers still need a look to confirm they pass. The `input` default probably belongs in the header declaration.